Pressing F1 in the main window does nothing today. The only way to reach the usage guide is to click the help icon in the banner. F1 is the key users expect for help, so it should open the same guide from anywhere in the window.

Right now the help banner area Image13 in TForm1::buildFrame is connected to openHelp, which opens the guide in the program folder. No keyboard route leads there. I plan to add a window-level QShortcut on QKeySequence::HelpContents that calls the same openHelp. That way F1 and the click share one code path. I choose the standard key sequence over a hardcoded Qt::Key_F1, because it follows the platform's idea of the help key. Parenting the shortcut to the form gives it window context, so it works whichever child has focus.

The test can't press a key for real. Showing the window starts the login, so it stays hidden and key events won't reach it. Instead the test searches the window's children for a QShortcut whose key equals F1 and emits activated. It then asserts that exactly one document opened and that its path ends in the guide's file name, the same check as the click test. The test file needs the QShortcut include.